Two gaps around recorded flights. First, there is no way to pull the track that the position plot has collected out of the running program from a script: the status bus can start and stop recordings and replays, but it cannot export positions. What is wanted is a bus call that writes the track to a file whose kind follows its suffix (GPX, KML or CSV) and says how many positions it wrote. It should write an empty track when there are no positions, and refuse an unknown kind with a reason. Second, the replay speed box can fall out of step with the replay. A speed asked for over the bus that the box does not list, such as 2.5, leaves the box showing something else. Changing the box during a replay should also take effect at once.

Today the speed box in the recording window is filled from a fixed list of labels. Its index is mapped to a speed through a parallel `speeds` array, both when the user changes it and when a replay is started from the menu. When `Replay` is called with a speed, it walks the box looking for an exactly equal entry and selects it with signals blocked. If there is no equal entry, nothing is selected, so a bus replay at 2.5 runs at 2.5 while the box keeps showing whatever it had before.

My fix is to store each speed as the item's data and read it back with `itemData` and `currentData`, not by position. `Replay` then looks the speed up with `findData`. If the speed is missing, it adds an entry labelled by a small `speed_text` helper ("%1x", or "As fast as possible" for the fastest value), then selects it, with signals blocked so the schedule is not reset a second time. I could extend the parallel array instead, but that breaks as soon as items are added at run time. The data role keeps the label and the value together. To test the box from outside I also add a `replay_speed()` accessor that reads the schedule's speed.

For the export, the status service gets an `ExportTrack(path)` slot returning uint. It finds the moving map window, hands its `TrackLog()` to `WriteTrackFile`, and returns the point count. If that function reports a problem, it becomes a Failed error reply carrying the reason. If the map window is somehow absent, returning 0 seems acceptable, though it is worth checking whether that case can happen at all. The header comment needs to describe the formats, the empty track case and the refusal.

Edge cases for the export: exporting before anything is recorded must still create the file and report zero points. A `.txt` suffix must be refused with a message naming "GPX (.gpx)" among the accepted kinds, and the file must not be created. This rests on `WriteTrackFile` checking the suffix before it opens anything, which I should confirm.

In the replay tests, the existing "nothing heard" test writes three navigation frames three seconds apart inline. I move that into a `write_slow_flight()` fixture helper, because the speed box test needs the same slow file. The replay has to stay running long enough for me to change the speed while it plays.

The tests should pin down several things. Setting the box to "16x" and starting a replay from the menu runs at 16. Switching to "4x" mid-replay changes the speed at once. After stopping, a bus replay at 2.5 both runs at 2.5 and makes the box read "2.5x". Choosing "As fast as possible" drops the speed to 0, and the replay then finishes, with the state showing "Finished". For the export: the empty case returns 0 and creates the file. After `record_flight()` the count is at least 1 and equals the number of `<trkpt ` elements in the GPX. The wrong suffix gives a Failed error and no file. I need to include `window_values.h` for `SetWindowValue` and `WindowValues`.